Each statement the reader takes in writes its text, line and file straight into the command-table slot at NCMDS, even when no record is made. The table can hold leftover, half-filled records, and the reader has to trim the table after every statement. Records should enter the table only when a handler finishes one. The source of the last statement read should stay available to the next record that is kept.

Today readstatements takes current(c), the record at NCMDS, and sets its cmdtext, SRCLINE and SRCFILE before dispatching. After dispatch it checks whether NCMDS passed MAXCMDS; if so it calls fulltable and pins NCMDS to MAXCMDS, and separately it shrinks commands whenever it holds more than MAXCMDS records. The problem is that a slot is created and filled just by reading a statement, so a statement that emits nothing still leaves text in the table. Handlers also reach into the table through current(c) and raise NCMDS themselves. Handlers now build a local commandrecord with startrecord and hand it over with commitrecord. The reader should only write the statement's source into c.source and leave the table alone. The over-long statement truncation at MAXFIELD applies to c.source.cmdtext instead.

The full-table check probably belongs in commitrecord, since that is the only place a record is added. I still need to confirm it reports fulltable and stops at MAXCMDS the same way. Edge case: a statement that makes no record keeps its source for the next kept record, for example the file-name label after reading. The include test should assert that NCMDS stays 0 and that c.source holds "EXITCOMPILER ", line 4, file 0.